The STL reader keeps private copies of helpers that other parts of the mesh and repair code also copy. It has its own 64-bit bit-mixing hash finaliser for the vertex-welding key, and it repeats the same "skip white space, then skip a word" loops in the ASCII facet counter and the line tokenizer. Each copy can drift from the others. I want this file to use one shared hash finaliser and one shared set of ASCII scanning helpers. Facet counting, tokenising and vertex deduplication must behave exactly as they do now.

In this file, `STLParser::HashFunc` multiplies the x, y and z parts of a `_Vertex3` key by three odd constants, XORs the results, and passes that through a file-local `mix`. That `mix` is the full MurmurHash3 64-bit finaliser: three xor-shifts by 33 and two multiplies. Other files carry near-identical copies, some with only one multiply. `getAsciiFacetNumber` skips leading white space with a hand-written `meshfile::isSpace` loop before its `wordIs(p, 5, "FACET")` test. `loadAsciiMesh` splits each line into at most four words using the same loop plus a second loop that advances until `'\0'` or white space.

I plan to remove the local `mix` and call a shared mixer in a common base header. I will keep the per-axis multipliers and the XOR combination inside `HashFunc`, because they belong to this key type. I still need to confirm that the shared mixer is the full two-multiply finaliser. If it is not, hash values change, which affects bucket spread but not which vertices weld, since equality decides that. For scanning, I will add skip-space and skip-word helpers beside `isSpace` in the `meshfile` namespace and call them from both sites. The skip-word helper must stop at the terminator as well as at white space. Otherwise the `*p == '\0'` break and the word-length arithmetic in the tokenizer would run past the buffer. Both helpers have to take and return `const char*` so the pointer arithmetic still works.

Tests should check several things. The facet count must ignore indentation made of tabs and spaces. A line that is only white space must produce zero words. A line with more than four tokens must still stop at four, with correct lengths. The last token, which ends at `'\0'`, must get its full length. Loading an ASCII STL with shared corners must weld to the same vertex count as before.